The Windows end-to-end tests that drive the program against the real Win32 platform each build that platform by hand. The schedule tests' task peer and the in-process job tests both declare the same nine ports (environment, clock, text, file system, launcher, process list, window list, fake dialogs, system) and wire them into a Platform in the same order. This duplication means every change to the platform's makeup has to be repeated in each suite, and the copies can drift apart. The suites should share one way of getting a real Win32 platform with fake dialogs. Test behaviour should not change.

Today the schedule tests' TaskPeer class holds its own Win32Environment, Win32Clock, Win32Text, Win32FileSystem, Win32Launcher, Win32ProcessList, Win32WindowList, FakeDialogs and Win32System. It feeds them, in that fixed order, into a Platform member. AppState is then built from that platform. The InProcessJobs fixture repeats the same nine members and the same Platform initializer word for word. Both files include win32_desktop.h, win32_launcher.h and win32_platform.h only to make that possible. The tests reach into the members directly. TaskPeer::Exists passes launcher_ and text_ to TaskExists. One test calls launcher_.StartProgram to make an unquoted task. Many assertions read dialogs_.boxes.

The problem is plain duplication. Platform takes its ports by reference in a positional list, so every suite must spell out the same list correctly. Any new port, or any change in order, has to land in both places. I want one small aggregate in the e2e namespace, declared in a shared test header. It owns the nine ports plus the Platform built from them, and it exposes them as public members: launcher, text, dialogs, platform and the rest. Each suite then holds a single Win32Ports member and builds AppState from ports_.platform.

I could add a factory function that returns a Platform, but Platform only holds references, so something still has to own the ports. A struct that owns both is the simplest way to get that lifetime right. A base fixture class would not fit either, because TaskPeer is not a gtest fixture. It is created inside tests, including in a nested scope in ScheduledRunTest. A plain member works in both places.

Declaration order matters. Inside the struct, platform must be declared after the ports it binds. In each user, ports_ must be declared before app_, since AppState keeps a reference to the platform. The current code already keeps that order, and I will keep it. Dialogs stay FakeDialogs, so tests can still inspect boxes without real message boxes appearing. Member names inside the struct drop the trailing underscore, so call sites read ports_.dialogs.boxes and ports_.launcher. I will rewrap a few assertion lines that get too long. I will also remove the three win32 includes from both test files in favour of the new header, which brings them in itself. Any other test file that builds the same platform by hand probably needs a look too.

A third file, the loop UI test, gets an unrelated tidy-up in the same spirit. It gains an AnswerTheBoxes helper that waits for boxes, answers them and waits for them to disappear. It returns an empty vector when no box comes. The two tests that used the inline WaitFor pair now call it, and their ASSERT_EQ on the box count catches the empty case. The stray tray-icon comment there goes away. That removes another repeated block.

No new test is needed, because this is a structural refactor. The existing tests are what pin it down. The daily task is still created and listed with no boxes. A refused task still shows exactly one "Scheduled task not created." box with BoxIcon::kNone. The monthly task with no weekday is still refused with one box. The scheduled run still backs up and logs in the program folder. The in-process jobs' LastBox still reports the last title and text. If those all pass unchanged on Windows and Wine, the shared ports behave exactly like the hand-wired ones.